The pattern classifier's confidence scores are miscalibrated in two places. Garments that are not really striped, such as straps, hair or the edges of an open jacket, get labelled stripes with about the same confidence as a fully striped shirt. Blurred or low-resolution checks whose grid lines come out too weak or too few fall through to "other pattern" and are reported with high confidence there. Downstream consumers rely on these confidences. The fix should make these cases less certain while leaving genuine stripes and genuine spread patterns confident, so that the pattern accuracy floor in the evaluation test can be raised.

In classify_pattern, a stripe verdict's confidence is currently reliability times (0.5 + 0.25·m + 0.25·edge_margin). Here m measures how strongly the main orientation dominates and how weak the cross orientation is. Nothing in that score asks how much of the region the stripes actually span. A pair of straps or a jacket edge has a clean dominant orientation, so it scores like a full striped garment. The other-pattern branch scores 0.4 + 0.3·spread + 0.2·edge_margin. spread rewards a flat orientation histogram, so a blurred check, with upright lines that just miss kMinGridLines or kUprightGridFill, can still come out highly confident as "other".

For stripes I want coverage to count. along.coverage is already computed for the dominant direction, so I'll map it linearly from a new kMinStripeCover of 0.5 up to 0.9 and clamp it to [0, 1]. I'll give it 0.3 of the weight, take the dominance term down from 0.25 to 0.2, and drop the edge_margin term from the stripe score. The maximum stays at 1.0 times reliability. For other-pattern I'll add a grid hint. upright_fill is ramped from a new kGridHint of 0.35 up to kUprightGridFill, and the spread bonus is multiplied by (1 − grid). Near-grids then keep only the 0.4 base plus edge_margin. Patterns with upright_fill below 0.35 are untouched. I'm choosing to lower confidence rather than flip such cases to checks. Reclassifying on weaker evidence would trade one set of errors for another, and the checks thresholds already encode when a grid is convincing.

Edge cases are coverage below 0.5, which gives no cover bonus and a floor of 0.5·reliability, and upright_fill at or above kUprightGridFill, which removes the spread bonus entirely. The evaluation test's kPatternFloor should rise from 0.87 to 0.93 to lock in what the set now reaches. It would also help to have unit cases for a low-coverage stripe and a blurred check, both scoring below their clean counterparts.